Downloads that are saved and brought back, for example a queued job restored on a later start, lose a list entry's numbering in front of the file name and lose the setting that skips videos already downloaded. A restored job should keep both settings and behave as it did before it was saved.

The request serialisation in requestToJson writes an object with formatSort, note, naming and the other fields, and requestFromJson reads them back one by one. DownloadRequest now carries two more strings: namePrefix, which is a list entry's place put before the title, and downloadArchive, which is the archive path passed as --download-archive. Neither is in the JSON yet, so a stored request comes back with both empty. The resumed job would then name files without their number and would download again what the archive lists. The fix is to write and read the two fields next to the others, under the keys "namePrefix" and "downloadArchive". I keep the member names as keys, as the existing fields do.

Older stored jobs have no such keys. In that case value().toString() gives an empty string, which means no prefix and no archive. That is the right default, so no version check is needed. I don't filter the prefix here, because outputTemplate already drops every character that is not a digit or "-". A round-trip test should save a request that has a prefix and an archive path containing a space and "%", then check that both come back unchanged. It should also check that JSON without these keys still parses and gives empty strings.